The single-instance tests leave several promised behaviours unchecked. After a crash, the old instance can leave a real socket file that nobody listens on. Nothing proves that the next launch takes that name over and that a later launch's documents actually reach it. Nothing checks that a launch answered at once prints nothing. Nothing checks that an answered launch still gets its place after the send timeout has passed. Nothing runs the real program against an instance that hangs up to confirm that it reports its files as not opened and exits with code 1.

Today the crashed-instance test writes an empty regular file under the name "tampod-instance", expects the claim to make an instance, and then checks only that a second server cannot listen there. A real crash leaves something different: a Unix socket file that nobody accepts on. The test also never connects to the name or sends documents through it. So an instance that claimed but did not really serve would still pass. I want the test to loop over both kinds of leftover, a stale socket and a plain file. In each case it should claim, connect a QLocalSocket to the name, then start delivering and run a later launch with "/m/a.wav". It should expect Claim::delivered and exactly that URL received, and keep the old listen check at the end.

QLocalServer removes its file when it closes, so it cannot make the stale socket for me. I will use the POSIX calls directly: socket, bind to a sockaddr_un holding the encoded path, listen, then close the descriptor so that only the file remains. The path has to fit in sun_path. I will assert that rather than copy past the end, because the temp folder's path length is not under my control. This needs the socket, un and unistd headers.

The busy-instance test already checks that a launch which gives up prints waiting and then not-handed-over. It does not say what the next launch prints once the instance is free again. My intent is that a launch answered at once prints nothing, and that only a launch which waited reports how its wait ended. The timing is not deterministic, so I will measure with a QElapsedTimer. Under SingleInstance::noticeDelay I expect empty output. Past it, I accept either empty output or waiting followed by handed-over. Any stricter check would be flaky on a loaded machine. I should also check that QElapsedTimer is already included in this file.

The bounded-places test frees a place by aborting the first launch and sees "ok\n" with nothing received yet. I will extend it with a check on the last launch, which has been answered but has not confirmed. It must stay connected for SingleInstance::timeout plus a second, so pumpUntil on its state leaving ConnectedState is expected to fail. After that it writes "go\n" and exactly one delivery must arrive. This pins down that the send timeout does not apply to a launch that has already been answered.

The new end-to-end case runs the real executable. From the launch's environment I take XDG_RUNTIME_DIR, open the private folder, and hold "tampod-instance.lock" myself so that the program sees an instance. A QLocalServer on the instance name aborts every connection it gets and counts them. The program started with "c.wav" must end with NormalExit and exit code 1, and at least one connection must have been refused. Its report follows the same timing rule as before: only the not-handed-over line when it ends before noticeDelay, otherwise either that line alone or waiting followed by it.

The real-program case depends on the process ending promptly. The audio side now puts a bound on its device probe and exits without waiting past a bound on a stuck audio library. Probably that is what keeps such a test from hanging on a broken JACK setup, though I have not traced whether this launch path reaches the probe at all. The assertions to keep are the exit code, the refusal count, the text of the report, and delivery through a name taken over from a stale leftover.